Opening a raw file with a very large number of scans uses memory that grows with the scan count. The scan index is read whole into a table at open, and for files that store one event per scan, the start of every scan's event is also recorded. Memory should stay small and bounded however many scans a file holds. Random access by scan number must keep working. If the file can no longer be read as it was at open, calls for retention time, packet type word, mass list and scan events should report the file as damaged rather than misbehave.

Two per-scan tables cause the growth. At open, `ScanIndex` reads every entry into a vector, and `index_.Entry(ordinal)` hands back a reference into it. The event walk also records a file offset for every scan's event, and `ReadEvent` uses `events_.ScanEventSpan(ordinal)` to get that event's span before reading it through `eventBuffer_`. Every scan therefore costs an index entry plus a `uint64_t` for as long as the file is open. The template path, used when `perScan` is false, stores only a handful of spans per segment and does not need changing.

For the index, I am turning it into a window: the open step checks that all entries lie inside the file, reads the first chunk, and reads further chunks on demand. `Entry` can now fail, so it returns a `Status` and gives back the entry through a pointer. Every caller in this file has to handle that: `GetRetentionTime`, `GetPacketTypeWord`, `GetMassList` and the template branch of `ReadEvent`. In `GetMassList` I clear `pairs` before returning the error, so no partial output from an earlier call is left behind.

For events, the walk at open will keep only the start of each block of `ScanEventTable::kEventsPerBlock` events. One option is to keep a sparse offset table and step forward from the block start to the wanted event on every read. That would rescan up to a whole block for each call, and sequential reads are the common case. Instead I will read the whole block once into `eventBuffer_` and walk it with `SkipScanEvent` to record where each event starts, plus a final end position. Later reads in the same block then just cut out a region. The object holds the block number, a `ByteReader` over its bytes, and the starts vector, so memory is bounded by one block's bytes plus at most 257 offsets.

Several edge cases matter. The last block is usually short, so the event count is `min(kEventsPerBlock, scanCount_ - first)`. The re-walk must end exactly at the block's end with the reader still ok. Anything else means the bytes changed since open, and I return `kDamaged`. I reset the block marker to a sentinel at the start of loading, so a failed load does not leave a half-filled starts vector marked valid. `Close` also resets the marker, so a later open cannot reuse a block from the previous file. `eventBuffer_` is shared with the template path. That is probably harmless, because a file uses either per-scan events or templates and never both, but it is worth confirming.

Outside this file, `ScanEventTable` replaces `offsets` and `ScanEventSpan` with block starts and a block span. The stream walk counts events and records only each block's first. The header needs the new members and the load declaration, and `<algorithm>` is needed for `std::min`. I should also look for any other callers of `Entry` or `ScanEventSpan` in the project.

Tests should use a file with more than 256 scans and more than the index window's 4096 entries. They should read events and index fields in sequential order, in reverse, and jumping across block and window boundaries, then compare the results with the old whole-table behaviour. They should cover the final short block, and a file with zero scans. A file altered after open so that a block no longer walks cleanly should give `kDamaged` from the event and index calls. Finally, closing and reopening a different file should return that file's events, not ones from the previous file.